Each receiver (XModem, YModem batch and SEAlink) has its own hand-written loop for waiting for a block start: asking with "C" or NAK, counting time-outs, falling back to checksum mode, and handling EOT, CAN pairs and line garbage. These loops drift apart and can only be checked against a live line. I want the rules for that wait written once and shared by all receivers, with each protocol's differences stated plainly. The wait should be testable byte by byte without a line, and what the XModem receiver does on the wire should not change.

Today `xmodem_receive` sends a "C" and then loops over `receive_checked`, using `limit` both as the number of time-outs allowed and as the wait in seconds. That is 3 at first. When the time-outs go past the limit in CRC mode, it drops one error, switches to checksum mode, turns off `long_blocks` and sets the limit to 9. After that, each time-out sends NAK, and going past the limit again shows `kMsgTooManyErrors` and aborts. An EOT is ACKed and counts as success with an empty file. Two CANs in a row cancel. `kGarbageLimit` bytes that start nothing abort and send the cancel sequence. The YModem and SEAlink receivers do the same kind of wait with their own constants, and each also has its own copy of `receive_header_block`. So the logic is written several times, all of it tangled with I/O.

I want to split the decision from the I/O. A `StartWaiter` holds the state (CRC or checksum mode, whether STX still counts as a start, the seconds and limit in force, the count, the run of CANs and the garbage counter). It takes either a byte or a time-out and returns a `StartStep`: what to send, which message to show, whether to cancel, and what ended the wait. A `StartRules` value describes the protocol's variant. A thin `wait_block_start` loop does the actual receiving and sending. I prefer this to a loop with callbacks, or to one shared loop full of protocol flags and line calls, because a pure step function can be driven from a unit test with no driver at all.

The rules have to cover the real differences between the protocols. XModem keeps 3-second waits and three time-outs, then falls back to 9 seconds, and STX starts a block only when long blocks were asked for. A YModem header wait still sends its request on the time-out that gives up, answers an EOT with ACK and keeps waiting, and gives up with `kMsgWaitingForFile`. YModem's first data block waits 2 seconds and sends nothing on a time-out; there an immediate EOT means an empty file and a CAN is only data. SEAlink numbers its requests with 0 and 255, never accepts STX, does not limit garbage, and resends its ACK of block 0 while waiting for the first block, because a lost ACK would stall the sender.

The edge cases I am watching: the fallback must not cost an error, so the count is decremented as it is now. After the fallback, STX must stop counting as a block start, just as clearing `long_blocks` does today. Any byte other than a CAN, a block start or an answered EOT resets the CAN run. An EOT does not reset it and returns before the garbage counter is touched, which matches the current code. Once the limit is set after the fallback, `limit_` comes from `kMaxErrors`; I will check that it is 9 in this file, as it is in the YModem one. The order of a step's effects is send, show, wait for the send to drain, then cancel. That is slightly different from today's order (message first, then ACK) for the XModem EOT, but the bytes on the wire stay the same.

Other code has to change as well. YModem and SEAlink move to the shared header reading and start waiting. The header comment now names SEAlink. The loop in `ymodem_send` that sends a header until it is ACKed becomes a shared `send_header_until_acked`. It still treats a repeated "C" as a lost header, and it gives up after `kMaxErrors` errors.

Tests should drive the waiter directly. They should cover "C" on the first three time-outs and NAK on the fourth, with the count unchanged by the fallback. They should check that seven more time-outs give up with no request sent, and that STX is accepted before the fallback but not after it. Further cases: CAN, CAN cancels while CAN, other byte, CAN does not; the garbage limit sets `cancel`; each EOT mode gives the right ACK and event; the numbered rules produce three-byte requests; YModem's header rules still ask when giving up; and the SEAlink first-block rules send ACK 0 255 on each time-out.